`apply` and `watch --apply` read the profile file twice: once when the arguments are checked and again when the command runs. A profile given on standard input cannot be read a second time, and a file edited in between could be sent without having been checked. The profile should be read and checked once, and exactly that copy applied.

Today `CheckApply` calls a local `Load` that parses and validates the profile, then discards it. `RunApply` calls `Load` again and afterwards sets `syncClock` on the result. `CheckWatch` builds a copied `Options` just to run `CheckApply`, so the workers still reread the file for every camera. `RunBackup` also repeats `CheckBackup` itself. The cause is that checks take `const Options&` and have nowhere to keep what they produced.

I want checks to take a mutable `Options&` and store the checked profile in `options.profile`, which the run functions then only read. An alternative is a separate result channel from each check, but `Options` already flows from check to run and to the watch workers, so one field is enough. All check declarations here change together, including the `CheckRecordArguments` template, probably because the command table needs one signature. `syncClock` moves into the load, so the clock setting is part of the checked profile rather than patched afterwards. The call sites in the dispatcher still need a look so they pass a non-const `Options`. Tests should pin down that a profile from stdin applies, that watch loads the profile once for any number of cameras, and that a bad profile is refused before any session opens.